The record navigator only works on a database data set. Screens that hold their rows in an in-memory table cannot use it. They have to wire up their own buttons, or they fall back to the action-callback constructor and lose the standard first/prior/next/last/insert/delete/edit/post/cancel/refresh behaviour. The navigator should drive an in-memory table just as it drives a data set. When a table hook refuses an operation and has already told the user why, the navigator must not show a second, redundant error box.

Today DataSetNavigator takes a db::DataSet& and its run() switches over the Button enum, calling first(), prior(), next(), last(), insert(), remove(), edit(), post(), cancel() or refresh(). Any std::exception is caught and passed to showError. DataSet now derives from the common db::RowSource interface, and the in-memory table probably implements the same interface. So the fix is to type the constructor and run() against db::RowSource& rather than adding a second constructor per source type. The lambda captures the source by reference, so the header should state plainly that the source must outlive the navigator. LocateEdit and the field bindings are moving to RowSource too, so the same widgets can bind to either kind of source.

The edge case is a table hook that vetoes an operation, for example refusing a delete after asking the user. It throws memtable::Abort, and a generic handler would turn that into a spurious message box. I add a catch for memtable::Abort before the std::exception catch and do nothing in it. That ordering matters if Abort derives from std::exception, which I should confirm. The navigator now includes memtable/table.h for that type, and db/row_source.h replaces db/data_set.h.

Tests should check that each button calls the matching RowSource method on both a DataSet and an in-memory table. They should check that an Abort thrown from a hook produces no error box while the source stays where it was, and that any other exception is still reported through showError.